Only the XLSX reader can tell that a number cell is a date or time. A new legacy XLS reader is being added, and it must write dates and times exactly as the XLSX reader does, including workbooks that count days from 1904. Both readers should share one way of doing this, so their output cannot drift apart.

Today the XLSX reader keeps its own NumberKind enum in an anonymous namespace, along with builtinKind and customKind. Built-in ids 14–17, 27–36 and 50–58 are dates, 22 is a date-time, and 18–21 and 45–47 are times. customKind scans the first section of a custom format code, skipping quoted text, escapes and bracketed parts. It treats "m" as minutes when hours or seconds are present and as the month otherwise. The new BIFF reader needs this same logic. Copying it would let the two readers disagree, so I'm moving it into the shared WorkbookText header, beside FormatNumber and FormatSerialDate, under public names.

I'm also adding FormatNumberCell so each reader makes a single call. It formats plain kinds, and any value outside 0 to 2958465, with FormatNumber. It shifts 1904-based serials by 1462. For times it keeps only the part of FormatSerialDate's output from position 11 on. numberText in the XLSX reader then calls this instead of its local code, and its value can become const. Tests should cover these cases:
- "[Red]#,##0.00" is Plain.
- "h:mm" is Time and "dd/mm/yyyy" is Date.
- A negative serial stays a number.
- Serial 0 under date1904 gives 1904-01-01.